The fuzz harnesses check that the near heap has the same free bytes before and after each input. They read it through a helper wrapper instead of the DOS layer's own free-bytes query. Drop the redundant wrapper so every harness asks the DOS layer directly, and the invariant has one source of truth.

Right now the SAUCE-header harness records `fuzz::heapRoom()` before calling `shell::readSauceHeader`, and it checks the same value again after `shell::closeFile`. `heapRoom` returns `pc::dos::heapFreeBytes()` and does nothing else, so the wrapper only adds a name to keep in sync. Its comment about heapAlloc grant rules belongs with the DOS layer, not in the fuzz support code. I'll call `pc::dos::heapFreeBytes()` directly at both points. I considered keeping `heapRoom` as a documented alias, but that keeps two spellings of one query across the harnesses, so I'll drop it.

This has to happen together in every harness that uses it: the image loader, config loader, RIP viewer, path-entry and BIN viewer harnesses. Then `heapRoom` comes out of the fuzz support header and source, otherwise a stale declaration stays. Behaviour doesn't change, so the existing before/after equality checks, along with the `machineState` comparison, should still pass unchanged. A clean build confirms no caller is left behind.